Small polygons can only be stamped straight into a picture. Nothing can ask which pixels a small shape would set without writing them. Deep subdivisions produce huge numbers of sub-pixel leaves, and most of them are painted over by later leaves on opaque scanline surfaces. The renderer should be able to learn a small leaf's exact pixel footprint, and whether it would be stamped at all, so that it can skip leaves that later ones cover completely. The picture must stay pixel-for-pixel identical, and the stamping path must not slow down.

Today `PolygonStamps::draw` does everything in one pass. It rejects anything but a one-pixel line with 3 or 4 points. It also rejects a shape whose first point is closer to the edge than `kReach + 4`. It then builds a 64-bit key from each point's offset to the first, and refuses if any offset lies outside ±`kReach`. If the stride has changed, it forgets every stamp. It then takes the slot on a key match or makes a new stamp through `stampFor`. Finally it writes the fill offsets, then the outline offsets, relative to the first point. The pixel set lives only inside that routine, so a caller who wants to reason about coverage has no way to get at it.

I'll split the routine into three parts. A private `find` does the key building, the stride reset and the slot-or-make step. It returns a pointer, or nullptr when the shape is not small. `draw` becomes an eligibility check plus `find` plus the two write loops, and its output should not change. A new `pixels` returns a span straight into `store_`, covering fills and outlines together, since both are opaque and a coverage test doesn't care which colour lands. I prefer a span over copying into a vector: copying would cost an allocation or copy per leaf, on exactly the path I'm trying to make cheaper. The cost is that the span is only good until the next call, because `stampFor` probably grows `store_` and can move it. The header comment has to say so.

The eligibility check moves into the header as a static `stampable`, so the renderer can make the same decision `draw` makes without holding rows. For that, `kReach`, `kScratch` and a new `kMargin` become public. `pixels` checks only the point count, not the line width or the margin. Its offsets are relative, so the caller has to apply `stampable` itself before relying on them. `pixels` also takes a stride, and a stride that differs from the last one flushes the cache. The renderer therefore has to query with the same stride it draws with, or it will thrash. The renderer side also needs work: a pixel-bound mode, a way for a surface to report that it fills opaquely by scanline rules, and the visible-leaf bookkeeping. Those live elsewhere, and I still need to check how they use these offsets.

One edge case is that `find` used to read `x0`/`y0` from locals set just before the margin test. It now reads `p[0]` directly, which is fine because `draw` still tests the margin first. Another is that a non-small shape returns false from both `draw` and `pixels`, never a half-filled result.

Tests should pin down a few things. `draw` output must be unchanged for triangles and quads, including shapes near the margin and shapes just beyond `kReach`. The offsets from `pixels` must be exactly the set of pixels `draw` changes on a blank picture. Both calls must return false for shapes with a point outside reach and for counts of 2 or 5. Alternating strides must still give correct offsets after the reset.